Progress reports during a ride download sometimes go missing. When the device answers a page quickly, the report for the page just acknowledged is silently dropped. Every acknowledged page should report its progress while the download is still running, and nothing should be reported once the download is stopped or replaced.

Today `requestNextRidePage` sends the acknowledgement through `sendRequest` and gets back the next ticket. It then fires `onReadProgress` only through `commitIfCurrent(*next, ...)`. The trouble is that the reader thread can receive the next page and run its handler before that commit. That handler sends its own acknowledgement and bumps the generation, so `*next` is already stale and the report is skipped. Checking against the generation is too strict: a newer step of the same download should not count as staleness. What should silence the report is the exchange ending, either because it was stopped or because a new page call replaced it.

So I'll number exchanges in `RequestLink`. `sendLocked` increments the counter on a new exchange and stamps it into the ticket, and `RequestTicket` equality includes it. `sendNext` then takes an `afterWrite` callback. It runs the callback after `writeRequest`, under the lock, only if `m_reading` is set and the ticket's exchange is still current. `KestovanOrvekPlugin::sendRequest` just forwards the callback.

A stale `from` still sends nothing and reports nothing. Because the callback runs synchronously, capturing `progress` by reference is fine. Since `fireOnReadProgress` now runs under the link's mutex, I still need to check that it never calls back into the link.

The test should pin down two things. The callback sees the write already counted. A stale `sendNext` returns no ticket, never runs the callback, and adds no write.